The real-output sound test, which checks that beeps are heard when their frames are shown, needs to run a second play from a later frame, not only from frame 1. Today the helper that rebuilds the run's timeline from shown frames gets indices and due times wrong. A repeated frame counts as a whole pass of the loop, and times go early after the picture waits for lagging sound. The offsets it reports must reflect real sync, or the test blames the player.

The timeline helper turns each reported frame into a running index. It takes the step from the last shown frame modulo the loop length, and adds a whole loop length when that step is zero or negative. So a report of the frame already on screen, which probably happens when a run restarts or the picture holds for its sound, jumps the index by a full loop. Every beep after that gets matched against the wrong frame's time. Only a negative step should wrap. A step of zero means the same frame is still shown. A real full pass of the loop between two shows is not something one tick does, so I lose nothing by dropping that case.

frameTimeNs estimates when the run's time reaches an index. It takes the earliest of the shows within windowFrames, 24 by default, and relies on no frame ever being shown before its time. But when the output lets the sound fall behind, the picture waits and the run's time moves later. Shows from before that move then anchor the estimate too early, so the frames after it look early and their beeps look late. A short window of 6 keeps the estimate local to the frame. Each window still has several shows, so a single late show does not skew it much.

In soundOffsetsMs I compute playedAtNs once per onset, before the index loop, instead of again for every index and onset pair. This matters more now that the test runs two plays with many indices each. The test itself should run plays from 1 and from 1 + every. Each play's first beep should be heard whole, and the beeps should stay within 20 ms and within a frame.